Parallel conversion hands on each result only in list order, once it and every earlier job have ended. Because the largest file starts first, the list's first picture may end last, and a progress bar stalls and then jumps. Callers should be able to get each result as its job ends.

Today convertInParallel stores each result under the `reporting` lock and calls handOn(false). That passes `done` only the results whose earlier jobs have all ended. After the threads join, handOn(true) flushes the rest. A report wants this order. A progress bar does not: jobs start largest first, so a small file at the top of the list can hold back every later result. I am adding a bool `resultsInListOrder` to ConversionOptions, defaulting to true so current callers behave as before. When it is false, the job loop calls `done(i, result)` directly under the same lock, after checking that `done` is set. The final handOn(true) is skipped in that mode, since nothing is being held back.

The header comment on convertInParallel has to describe both orders. The existing test keeps its list-order checks. It also needs a case with one worker and the option turned off, expecting {3, 1, 4, 2, 0}, which is largest first.